Several files each keep a private copy of the code that syncs a file's directory after a rename or removal, and the copies differ. The log storage's copy does nothing for a bare file name. One shared behaviour is wanted, so every caller makes changes durable the same way.

In this file, an anonymous-namespace `syncDirectoryOf` opens `path.parent_path()` as a directory, fsyncs it and closes it. It gives up quietly if the open fails. For a path with no parent, `parent_path()` is empty, so the open fails and the sync is skipped without any sign. The database, write-ahead and regular-file code each hold nearly the same helper. The regular-file copy already falls back to "." when there is no parent, which is the right behaviour. I am making that copy public in the regular-file header and deleting the local ones, including this one. Fixing each copy in place would keep the duplication, and the copies would drift apart again.

The remaining calls in this file, including the one in the earlier-version takeover, then resolve to the shared function. The call sites keep their signature. I still need to check that this file includes the regular-file header and that nothing else depends on the removed overload. A test should pin down that syncing a bare relative name reaches the current directory rather than being skipped. It should also check that a failed directory open leaves the rename standing.